The trusted-file reader does all of its low-level reading work itself: it refuses symbolic links, keeps a pipe swapped in for the file from stalling the program, accepts regular files only, retries interrupted reads and enforces a byte limit. That same careful "read a plain file" behaviour is wanted in other places, and copying it would let the copies drift apart. The reading, and the formatting of file modes in messages, should become reusable. Trusted-file reading must behave exactly as before, with the same checks, the same order and the same wording in its error messages.

Right now ReadTrustedFile opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It turns ELOOP into "is a symbolic link; give the file it leads to" and any other open failure into "cannot be opened (…)". It then runs fstat, rejects anything that is not a regular file, and applies the trust checks: OwnerProblem, no group or other write bits, and FolderChainProblem on the containing folder. Only after all of that does it read in 4096-byte chunks. The read loop retries on EINTR, clears the output and fails with "is longer than N bytes" once the limit would be passed, and succeeds at end of file. The file-local Octal helper formats "%04o" of mode & 07777 and is used both here and in ChainProblem.

The open, stat and read parts have nothing to do with trust. They are the generic part, so I'm moving them behind a small PlainFileRead object. Open(path, problem) does the guarded open, the fstat and the regular-file check. status() exposes the stat. ReadAll(limit, out, problem) runs the loop. I'm also moving Octal out as OctalMode so other callers can format modes the same way. I'm keeping an object rather than a single "read this file" function on purpose. The trust checks have to run between opening and reading, against the stat of the descriptor that is actually open, not against a fresh lookup of the path. A one-shot read function would either skip that step or force a second stat by name.

The problem strings that come back from the helper must be phrases without the path, like "is not a regular file". The fail lambda still prefixes hostPath and a space, so every message keeps its current shape. When I write the helper I need to carry over the exact wording for the symlink, open, look-at, read and too-long cases. I also need to keep the behaviour that clears out when the limit is exceeded. The final step becomes ReadAll(...) || fail(problem), which returns true on success and otherwise sets why. The descriptor now closes when the PlainFileRead object is destroyed, in place of the local Closer. In ReadTrustedFile I reuse one problem string for the owner and folder checks instead of declaring new ones in each if-initializer. ChainProblem switches to OctalMode and gets it through the new header include.

Other code besides this file needs a look. The new header and source have to be written and added to the build. OctalMode has to live in a namespace that ReadTrustedFile and ChainProblem can reach. Anything else that used the removed anonymous-namespace Octal probably needs updating, though it is likely only these two call sites.

Tests should pin the observable behaviour. A symlink in place of the file gives the symlink message. A FIFO neither hangs nor succeeds, and gives "is not a regular file". A group-writable file reports its mode as four octal digits. A file just over the limit fails with the length message and leaves out empty. A file exactly at the limit reads fully. A writable folder in the chain is still reported with the "cannot be trusted" prefix, and no content is read before that check.